In a German or Russian session, some texts still appear in English. These include the tray menu (its entries "Open Tesselle", "Settings…", "Quit" and its title), the key field's refusal when the session cannot hold a chosen key, the General settings note and panel notice about opening Tesselle without a tray, and the description the desktop portal shows for the shortcut. Messages that the paste, key and portal services and the espanso list pass up to the user also stay in English.

All of these should read in the user's language, while any file paths, keys, numbers or method names filled into them stay as they are. A user who picked a language should not meet English sentences in the middle of the interface.

The translations test builds the program over fakes in the language from LANG. It walks the settings tabs, the hint popovers, the welcome window and the picker, and it only checks layout faults. It never asks whether a text is actually translated. That gap is how the recent texts slipped through. TrayMenu builds its actions from QStringLiteral and takes its window title from a static `title`. KeyboardShortcutField appends an English suffix to the key. The portal's shortcut description is a literal. The wayIn text goes to a label and to the panel notice exactly as it arrives.

In TrayMenu and KeyboardShortcutField the fix is to wrap the texts in tr(). For the refusal I use a "%1" placeholder so the key can sit where each language wants it. The key itself is named with QKeySequence::NativeText. The portal's description goes through QCoreApplication::translate with a "PortalGlobalShortcut" context, because the function is free-standing. TrayMenu's static `title` has to go: a translated title cannot be a static constant fixed before the translator loads. The window placer finds the menu by its title, so popupAt should pass m_menu.windowTitle() to it instead of the constant. For the service messages I pass the text through the shared shownMessage, which already handles messages built from English parts. I use it both where GeneralSettingsView builds the wayIn label and where WindowManager shows the notice. The line written to output stays raw.

For the test, I want a checker `says(shown, english, key)`. It flags a text when its being equal to the English differs from whether the language is empty. So the check works both ways: English must match in the English run and must differ in the others. Keys complicate the comparison, because the shown text contains the key in Qt's naming for that language. I strip the key in both native and portable forms and strip "%1" from the English before comparing. To provoke the refusal, the fake key service is told that Ctrl+Alt+Left is unholdable. I then click that chord into the SingleChordEdit and read the first visible label in the field. That label is found through a small helper that collects the shown label texts.

Calling manager.statusItem() before opening settings makes Qt's icon exist, even though no tray shows it. Then the General settings carry the wayIn label. The tray menu is checked for layout, for its title and for its three action texts, and then closed. All untranslated texts are collected into one list and reported together at the end, so a single run shows every gap.

There is a subtle issue in the picker wait. It compared accessibleItems().value(0).name with "grinning face". But the group heading comes first and is translated from the start, so the wait passed too early. A helper that takes the first item without a role, meaning the first emoji, fixes that. The helper returns empty if nothing is there yet, and the wait also requires a non-empty name.

Finally, a data-driven test runs each service message through shownMessage under de_DE and ru_RU. It covers the portal refusals, the X11 display error, the terminal and wtype failures, and an espanso message nested after a colon. It asserts that no English fragment such as "The ", "Could not", " did not " or " needs " survives, even inside another sentence. It also asserts that the filled-in parts are kept verbatim: "BindShortcuts", ":9", "5", and the file path with "disk full".